The test fake that stands in for the command link cannot end a waiting request as a cancellation. It keeps a request's success and failure handlers but drops its cancel handler. So no test can check how the shown page and the thumbnail queue behave when a page render is cancelled rather than failed. Tests need a way to cancel a waiting request of a given method.

Today FakeCommandSender::send takes a CancelHandler but leaves it unnamed and drops it. Only the request, onSuccess and onFailure are stored in the Waiting entry. A test can end a waiting request through succeed or fail, which take the oldest waiting request of a method and call the matching handler. A cancel has no path at all. The shown-page work needs exactly that path: a page whose render was cancelled should show a reason instead of an image and should not be read again until it is turned to again. The fail path alone cannot tell cancellation apart from a resource-limit stop.

So I store the cancel handler in Waiting as onCancelled and add cancel(method), built the same way as fail. It takes the waiting request and calls onCancelled when one is present. It returns false when nothing of that method waits, and the test relies on that to drain p2's renders in a loop. The header needs the new declaration and the new field. The new ShownPage test exercises the cancel path for the cancelled case.